Capture file names only resolve to the second, so opening a new capture file truncates any file that already has that name, whether from the same second or left over from before. Recorded data should never be silently overwritten. A taken name should fail the open rather than destroy a file. Writing to a device or a pipe must keep working.

Right now the BufferedFile constructor opens the name with _wfopen in "wb" mode, which truncates whatever is already there. Names carry a one-second start time, so a second file started within the same second, or a left-over file, gets wiped. I will open with "wbx" so creation is exclusive. When the name is taken, the object stays not opened and GetLastError reports ERROR_ALREADY_EXISTS. A character device or a FIFO always "exists", though, and holds no file that could be lost. So on ERROR_ALREADY_EXISTS I stat the path and, only for S_ISCHR or S_ISFIFO, fall back to "wb". The header comment has to state this new contract.

Picking a free name belongs to the callers, not to this class. The capture code needs a helper that numbers taken names, and FinishName must take the pending name and never replace a file when it renames. A test should pin down two things: an existing file is left untruncated, and the open fails with ERROR_ALREADY_EXISTS.